Several test files each carry their own private copy of the same fork-and-wait helper. Some also copy an exception-to-string helper. These copies can drift apart and add noise to every test file. The tests should use one shared definition of each helper, with behaviour unchanged.

In this test file, an anonymous-namespace `inChild` template forks and runs the callable in the child, where it calls `_exit` with the return value. The parent calls `waitpid` and returns the exit status, or 99 if the child did not exit normally. The dataset test file has a word-for-word copy, plus an `errorOf` helper that formats a `platform::Exception` as its class name and message, or "no error". Another test file repeats `errorOf` as well. I want one home for each: a shared child-process header for `inChild`, and the existing xbase test helper header for `errorOf`. This is better than leaving the copies in place or moving them into `dbf_builder.h`, which is about building tables.

The shared version must keep the 99 sentinel and the exit-code semantics exactly, because tests assert on those codes. This file probably still needs `<sys/wait.h>`/`<unistd.h>` only if it uses them directly, so I should check that. The existing tests that use `inChild` are the check. They should pass unchanged.